The port-opening and device-loss tests build a whole SerialWorker in its caller-thread mode just to open a port, wait for the boot loader or send one command. That keeps the worker carrying a wide pass-through surface (command constants, mode values, link and command methods) that exists mostly so tests can reach the lower pieces through it. I want these tests to drive the serial link and the command set directly. That would let the worker shrink to the job of running requests on its own thread. Every behaviour the tests check today must still be checked, with the same expectations.

Each test in this file now creates a `SerialWorker(SerialWorker::OnCallerThread)` and calls everything through it. That covers `OpenSerialPort`, `PortName`, `DeviceMode`, `SerialPort`, `WaitBootReady`, `WaitReply`, `ReceiverAsking`, `DeviceGone`, `ErrorMessage` and the commands `EnterBootMode`, `GetVersion` and `EnterCtrlMode`. The worker already includes `devicelink.h`, `devicecommands.h` and `commandframes.h` and forwards to them. It also re-exports constants such as `kEnterCtrlModeCommand` and derives from `DeviceCodes`, so `SerialWorker::ModeCtrl` resolves. The header comment says OnCallerThread exists so tests can call operations directly. The worker is a façade whose width is set by the tests, not by its real users.

I'd rather have the tests talk to the real owners than keep the forwarding layer. Port discovery, boot waits and loss detection belong to `DeviceLink`. The command exchanges belong to `DeviceCommands`, and the mode values belong to `DeviceCodes`. So each test builds a `DeviceLink` with `DeviceLink::kWorkerWindows` and the name "SerialWorker", plus a `DeviceCommands` bound to it. Passing "SerialWorker" probably keeps whatever name the link reports under unchanged, so the texts stay the same. I'm keeping the worker's reply windows (`kWorkerWindows`) so timing-sensitive checks, like the 2000 ms EnterBootMode window, measure the same thing as before. Link-level calls go to `link`, command calls go to `commands`, and the failure text is still read from `link.ErrorMessage()`.

I construct `DeviceCommands` even in tests that only open the port. Opening probably sends the control-mode frame through the command set, so a link without commands attached might not handshake the same way. The frame expectations, such as `kCtrlFrame` on the silent and first ports and nothing on the second, depend on that. Keeping the pair together in every test avoids a subtle difference from the worker's setup. The signal hook in the line-lost test moves to `DeviceLink::signal_ReadyReadQuit`, because the link is what emits it during the boot wait.

Some edge cases need to keep their meaning. The occupied port must still fail with "Failed to open serial port" and leave `PortName()` empty. The boot-loader port must still be picked up within 1500 ms on repeat opens without leaving Ymodem. A port that stays silent past the boot wait must still leave the next bytes readable by `WaitReply`. An unplug during a wait must still close the port, set `DeviceGone()`, stay under the CPU and error-count bounds, and make the next `EnterCtrlMode` fail at once with "EnterCtrlMode send fail". The messages "GetVersion not received data" and "EnterBootMode not received data" must come out unchanged from the command set.

Other code has to follow. The rig helper `OpenOn` takes a worker today and must accept a `DeviceLink`. The command-set tests and the frame tests move the same way. Frame tests use `CommandFrames::Crc8` and `CommandFrames::BuildCommandFrame` directly. The log-count check reads an out-parameter from `DeviceCommands::GetLogInfoCount` instead of `LogInfoCount()` on the worker. After that, the worker header can drop its forwarding constants, the includes it no longer needs (swapping in forward declarations) and the OnCallerThread remark. Whether OnCallerThread itself can go still needs a look at its remaining users.

The tests themselves pin down the result. The expected frames, modes, port names, timings and error texts are unchanged. What they newly establish is that this behaviour belongs to the link and command set on their own, with no worker in between.